When the editor is idled and the plug-in reads its own window's events during that idle pass, a press can reach a view from inside idle and start a drag. The drag polls the mouse and idles the frame in turn, and today that nested idle can take the next waiting press and run the view's mouse handling again, nested inside the first. The same happens when the host answers the editor's idle request by idling the editor again. Nested idles should take only the waiting paint, so the drag still redraws. Waiting presses should stay queued and reach the view, one after another, once the outer handling has returned.

The editor tests already cover the idle pass: it is throttled, and a host that answers audioMasterIdle with effEditIdle does not run the frame's idle twice. Nothing there involves input arriving during idle. The headless window system delivers presses through a procedure that treats a press no scripted gesture accompanies as a click and reports the button as down once while it is handled. That models a host that pushes messages to the window. It does not model a backend where the plug-in reads its own window's events on each idle pass.

With such a backend, the idle pass is where a press first reaches a view's procedure. A view like TrackingView handles a press by looping while the left button is held: it reads the mouse location and calls the frame's doIdleStuff so the knob keeps redrawing. If that inner doIdleStuff reads every pending event, a second queued press goes straight into the same view's mouse(), one level deeper, before the first drag has finished. The host-idle path has the same shape. doIdleStuff asks the host for idle, the host calls effEditIdle, and that nested pass would take a press that was queued meanwhile.

Two other fixes are possible. I could stop the nested pass from reading any events, but then the drag never repaints, and the user moves a knob that does not move on screen. I could also drop input that arrives during a nested pass, but a press the user made has to arrive eventually. So the outermost pass reads everything, and any pass nested inside it hands over only the pending paint. Presses stay queued until an outer pass comes round again.

A press that waits means its modifier and button state must be the state at the time of the press, not whatever is held when it is finally handled. The window system should record the held keys into the press when it happens, and deliver-as-click polling no longer fits. The window-system test becomes a check that a paint-only dispatch leaves a Control-click pending, and that the full dispatch delivers it with the keys held at the press. The backend contract on threads and events should say this too.

In the editor test for host idle answered with editor idle, I add a ProbeView. The host hook posts a left press on every audioMasterIdle call, and the hook runs once. After doIdleStuff the view must have no presses. Once the hook is cleared and effEditIdle is dispatched twice more, the idle count reaches 3 and the view has exactly one press.

For the drag test, TrackingView gets four new fields. It counts presses, and it tracks its current and deepest nesting. It also records whether the damaged area was painted while tracking, which it detects by windowUpdateRect reporting nothing left to paint after the nested idle. I script a press, a three-step move and a release, then post two presses and invalidate a small rectangle. After one effEditIdle, the view should see two presses with a deepest nesting of 1, should have painted while tracking, and should have four tracked points.